When the transfer step is closed while one copy run is active and another is still queued behind it, the queued run does not stop cleanly. It still goes on to prepare its destination on the server, even though it was cancelled before its turn. Closing should cancel every run, queued ones included. Each run should report completion exactly once, marked as cancelled, and a run cancelled before it starts should leave the server untouched.

Today CancelAll marks each run's control as cancelled, but a queued job only sees that after it reaches CopyAndDelete. By then it has already called run.Prepare() and started setting up the destination, so a run that never truly began can still create its folder on the share. My fix is to check control.IsCancelled() at the very top of CopyAndDelete and return an ending that marks the run as cancelled before Prepare runs. I prefer this to checking later inside the copy loop, which would be too late to prevent the folder creation. Because the early return goes back through the normal ending path, the run should probably still post its single done notice. In Run, when no job could be made, I also want to clear m_copied under m_copiedMutex so that stale state does not linger. I still need to confirm how m_copied is used elsewhere.

The test should start one run and pause it during its group-status post, so that it is reliably still in progress. It then queues a second run to a different location, calls CancelAll, and waits. It should pin down four things: exactly two kvDoneCopyAsyncData notices, both cancelled; no files on the share; exactly one create; and no "FamilyLibrary/MyPhotos/Other" folder.